A slope spin box that shows a stored value more coarsely than it is held loses the value on Enter. With nothing typed, 2345 shown as "2.3 %" reads back as 2300. The same happens when the shown text is taken in any other way. Pressing Enter on an unedited field should leave the stored slope exactly as it was.

The SpinAngle box holds slopes in thousandths but shows them to one decimal place of a percent. So 2345 appears as "2.3 %", and -49 appears as "-0.0 %". When Enter is pressed, or interpretText runs, the box probably parses its own displayed text back through valueFromText. A value finer than the display then snaps to the shown tenth. The sign of a tiny negative can be lost as well. The user edited nothing, yet the value changes. SpinLength has the same flaw across its feet-and-inches and inches modes, and it is handled alongside. The dialog-level tests show that Enter or OK in an unedited field must keep odd sizes.

I plan to make the box remember that its text is still exactly what it produced from the stored value. While that holds, reading the text gives back the stored value instead of re-parsing the text. Rounding more finely would only move the loss to smaller values. I want cases for a positive value, a negative that rounds, a round negative (-200), and a negative shown as "-0.0". The test needs to check both the Return key and a direct interpretText call.